The form test kit only lets a suite get a fresh database and a form per test if it also takes on the failure-injection test. Read-only forms such as the check-out and room-move queries have no write that could fail. So they keep their own fixture pointer, init and cleanup. Suites that check persistence do the same by hand: they reset the form and reconnect to the database. I want any suite to get the per-test database, form and a "close and reopen" step without the failure-injection test, so these suites stop duplicating that plumbing.

Today FormSuite does two jobs. It owns m_fixture, open(), connection(), database() and the cleanup slot, and it declares the pure virtual failureCases() along with the failureLeavesTablesAsBefore test slots. A suite that has nothing to fail, like TestQianRen or TestTiaoFang, cannot inherit it. Those suites derive from QObject and keep a unique_ptr<Fixture<F>> with their own init/cleanup. Even FormSuite users like TestSelectSXiu and TestWeiJiC keep a private m_fx and override connection() to point at it. nothingLostBetweenLoadAndSave reaches into m_fx->form.reset() and m_fx->db.connectAgain() directly.

I'll split the class. FormSuiteBase takes open(), connection(), database(), the cleanup slot and m_fixture. FormSuite derives from it and adds only failureCases() and the two failure slots. connection() no longer needs to be virtual, because the duplicate fixtures that overrode it go away.

For the reopen step, FormSuiteBase only holds a FixtureBase, which doesn't know the form type. So I'll give FixtureBase a virtual closeForm() that does nothing by default, and have Fixture<F> override it to reset the form. closeAndReconnect() calls closeForm() and then database().connectAgain(). The form pointer that open() returned dangles after that, and the comment must say so. Suites should not touch m_form once they have reconnected.

Then the four suites switch to open() in init, drop their cleanup and m_fx, and use connection()/database() in place of the fixture members. There is no new behaviour to test. What matters is that the existing suites, including the reopen check, still pass under the new base class.